The add/edit location dialog lets a user set only a place's type and its name. A place also carries codes of several kinds, such as OKATO, and names in other languages, such as English or Russian. Today none of these can be entered or changed here. The user should be able to see and edit a place's codes and its per-language names in the same dialog, and save them with the place in one step. If a code already belongs to another place, the save should be refused with that place named, and the dialog should stay open with what the user typed.

The dialog currently reads the place through ospObjectInfo and lists the types of its level through ospStatus. It saves through oqAddObject and oqEditObject, which send only the parent, the type, the name and, on edit, the place's ID and the version. Name holds the trimmed name last confirmed. Nothing covers codes or per-language names, so the user has to maintain them somewhere else. Saving them in a separate call after the place is stored could leave the place half-saved if the code is refused. So I want INS_T#LOCATION and UPD_T#LOCATION to take :PCODES and :PNAMES alongside the other arguments. That way a refused code rejects the whole save, and the edit stays in the form for correction.

In the header I add two TPlacePairsGrid members, grdCodes and grdNames, each with a label. I also add three procs: ospCodeKinds (GET_T#CODE_KIND) supplies the kinds the code grid offers, and ospCodes and ospNames (GET_T#LOCATION_CODE and _NAME) load an existing place's pairs. LoadPairs takes the proc plus its key and value column names and returns TPlacePairs, so one function serves both grids. Execute calls LoadCodeKinds next to LoadTypes.

Once per-language names exist, the name the tree shows may differ from what was typed into edtName. After a save I need ReadShownName to fetch the name in the user's language, and Name's meaning changes to match. The dialog grows by two label-and-grid heights of 112 pixels each. The grid headers are translated in FormShow, after InitTranslation runs.

A test should save codes and names through the dialog and confirm that no separate SET_T#LOCATION_CODES call is made. It should also check that a duplicate code is refused with the holder named while the typed code stays in the grid, and that a corrected code then saves along with the English name.